Every native heap type in the extension repeats the same allocation and deallocation boilerplate. Each one looks up its Py_tp_alloc or Py_tp_free slot, casts it, calls it, and drops the type reference by hand. The copies are easy to get subtly wrong. Allocation and freeing of native instances should behave the same everywhere, with one place that owns that logic.

Right now layout_new fetches Py_tp_alloc through PyType_GetSlot and calls it with size zero. layout_dealloc untracks from GC, clears, fetches Py_tp_free, frees, and then decrements the type because instances of a heap type hold a reference to it. The schema code has the same pattern. The query code even has its own plain_dealloc helper that nobody else can reuse. If the copies drift, say one forgets the Py_DECREF of the type, that type leaks. I'll put allocate_instance(type) and free_instance(self) in a shared native_object header and switch every site to them. free_instance has the plain PyObject* signature, so it can sit directly in a Py_tp_dealloc slot, replacing plain_dealloc for Param.

Ordering has to stay the same. GC untrack and clear still happen before the free in layout_dealloc, and the type pointer must be read before the object memory goes away, which is now the helper's job. Other modules with the same pattern probably need a look too. A test should create and drop many Layout, Schema, Param and query objects and check that the type's refcount stays steady and nothing crashes.